Messages that only exist because of the platform, such as the notice that the sound server has gone and the "not readable" reason, currently sit in the same catalogue as the program's own messages. They should live in their own catalogue, while operators still see exactly the same text.

Right now the sound-server handling in `Form1::connectHandlers` takes its notice text from `MessageText(Msg::MciSoundServerGone)` twice. The `Lost` handler shows that text through `ShowNotice`. The `Back` handler compares `Label11->Caption()` against the same text, hides the label only when they match, and then calls `volume->ReconnectMixer()`. These are platform-layer conditions, not program messages, so they should move out of `Msg` into a separate platform-text set. That keeps the main message list for the program's own texts. The platform set presumably gets its own `MessageText` overload. I still need to confirm that the overload exists and returns the same wording.

Both uses in this file have to switch together. If only the `Lost` side changes, the caption check in `Back` compares against a different string, and the notice never clears. The same move applies to `NotReadable` in the language-file error in `Localization::mnuLingua_Click`. I also need to look for any other references to the moved entries. A test should fire `Lost` and then `Back` and check that the label is hidden. It should also check that a different notice already in `Label11` stays visible when `Back` fires, and that the mixer is reconnected either way.